When attctl sync sets a terminal's clock because it is off by more than the --set-clock-beyond threshold, the simulated terminal does not record the change in its time-change log. The console's setting of the clock is logged there. The simulated terminal should log the sync's clock change the same way, so the test models real devices faithfully.

The test already syncs terminal 105 with --set-clock-beyond 7200 and expects no "clock-set" in the output. A second sync with a threshold of 60 reports " (beyond 30s) clock-set ok" on the door line, and a third sync finds the clock right. Nothing checks that the terminal itself keeps a record of being reset. A real terminal adds an entry to its time-change log whenever its clock is set, whoever sets it. The simulator probably only appends to timeChangeLog on the console path and not on the path attctl's clock-set uses. That path in the simulator needs a look, so both routes record a change.

The test should pin exactly one new entry per clock-set. It reads the size of sim.terminal(105)["timeChangeLog"] just before the sync with threshold 60 and expects that size plus one afterwards. Comparing against the count taken before, rather than an absolute size, keeps it independent of earlier steps in the test. The 7200 run, which does not set the clock, should add nothing, and the size taken before the next sync covers that.